On Windows, a named mutex exists only while some process has a handle to it. If the one process that had a resource's or semaphore record's mutex open dies while holding it, the kernel object disappears. The next process that opens it with may_create false then fails, and the record can no longer be used even though nobody holds it. We want that case to recover. The next process should get a working mutex and be told the previous holder may have died inside it, so it repairs the guarded state just as it does after any abandoned hold. POSIX behaviour stays as it is.

Today NamedMutexOpen calls CreateMutexA when may_create is true and OpenMutexA when it is false. A null handle is a failure, so on Windows a missing mutex behind an allocated record makes every later open fail. That rule was written with POSIX in mind, where the mutex is a file that outlives its handles, so a missing one means someone deleted it and making another would let in a second holder. On Windows the object vanishes exactly when its last handle closes. A holder always has a handle, so a missing mutex has no holder, and making it again is harmless. The one thing lost is the abandoned notice a dead holder would have produced.

So on the open path I fall back to CreateMutexA only when OpenMutexA fails with ERROR_FILE_NOT_FOUND; any other error still returns null. If CreateMutexA does not report ERROR_ALREADY_EXISTS, this process is the one that remade the object. It cannot know whether the last holder died holding it, so it assumes so. I keep an atomic report_abandoned flag on the NamedMutex. NamedMutexWait turns the first kAcquired through that handle into kAbandoned, and exchange ensures only one waiter gets it. The relaxed load first skips the read-modify-write on the common path. If another process won the creation race, this process gets ERROR_ALREADY_EXISTS, and the process that made the object does the reporting. The may_create true path still uses CreateMutexA alone and never reports.

The header comment on NamedMutexOpen needs to describe the two platform behaviours, and the comment in the semaphore CreateHandle should stop claiming the handle is refused. The locking test has to reproduce the case. It should kill the child holding the record mutex before this process opens its session, then assert that Open succeeds, that the lock is granted, and that the record was repaired: exclusive_owner_pid is ours and shared_lock_count is zero.